When a chart holds very many points, drawing it in thin mode still walks far too much work. Today the display list sums items up at only two sizes, blocks and one coarse level. A huge series that lies mostly inside the plot, or is zoomed far out, still means touching a great many summaries. We want summaries at as many levels as the data needs, so that large runs are skipped or drawn from their summary directly, largest first. The image must stay pixel-identical to drawing every item.

Right now `draw` tries to take a shortcut only at block-aligned items. At a coarse boundary it tries the coarse block, then the plain block, using `drawWholeBlock`. The check skips a block when `outside` says it lies wholly off the plot, and otherwise tries `drawSummary`. That gives two fixed sizes. With hundreds of thousands of items per pixel column, the walk still visits one coarse node per `CoarseSize` items. Nothing above that level shortens the work.

I am replacing the two fixed sizes with a hierarchy of levels: blocks, then nodes that each sum up `Fanout` children. The display list supplies `levelCount`, `levelBits`, `node` and per-level `distinctMarks`. In the drawer, a new `drawNodesAt` goes from the top level down. At each level it takes the node that starts exactly at item i, but only if that node is complete, since items appended later could still widen it. If the node can be skipped or summarised, i jumps past it. Otherwise the next level down is tried.

Going down level by level means checking nested nodes whose bounds are already known to be in the plot. So I add `inside`, which is false for `alwaysDraw` blocks and otherwise tests all four exact pixel edges against the plot. I also add `m_insideUntil`, which records how far an inside node reaches. For items before that point, `drawWholeBlock` gets `knownInside` and can skip geometry checks its ancestor already proved. The line part of the summary drawing moves into its own `drawSummaryLine`.

Tests should pin down several things: the level and node counts at boundary sizes such as 255, 256, 2048 and a partial top level, and what a level-1 node's summary holds, including the pen on entry. They should also show that thin rendering equals full rendering at every zoom, for views whose edges fall on run boundaries, and while items are appended or the list is cleared and refilled.